Several problems show up when more than one workstation shares the embedded database. A transaction that reads first and then writes can fail at once on a lock that retrying will never get, and the program sees it as a time-out. Money amounts beyond what floating point holds exactly, and sums of many amounts, lose cents. Any two texts that look like dates compare as dates in every column, text keys included. Wanted: saves that wait for a lock as the server does, or report a deadlock the program can restart from; exact amounts and sums; date comparison only in date columns, existing files included.

Today the collation CI_AS does two jobs. In CompareCiAs, any two texts of at least eight bytes that both start with a digit are parsed with detail::ParseDateTimeText, and if both parse they compare as instants. This lets a day/month/year literal match a stored "yyyy-MM-dd" value, but it does so in every column. A key like a voucher id or a number padded with zeros can be taken for a date, and two different texts can come out equal. The order is not even total: dates compare by time and everything else by text, so a mix of the two can break transitivity, which an index needs. I want CI_AS to be plain case-insensitive text again. A second collation, CI_AS_FECHA, will handle date columns: dates first, in time order, with two spellings of one instant equal, then the texts that are no date, compared as CI_AS. The rewriter gets dateCollation so that new date columns are declared with it.

Files already on disk declare their date columns COLLATE CI_AS, and their indexes were built with the old comparer. On opening, while PRAGMA user_version is 0 and some definition carries COLLATE CI_AS, I take BEGIN IMMEDIATE and check user_version again under the lock. Then I rewrite each table's sql in sqlite_master, turning date, datetime, smalldatetime and datetime2 columns, with any size suffix, to CI_AS_FECHA. That needs writable_schema and a bump of schema_version so that connections read the definitions again. The REINDEX of both collations, and setting user_version to 1, go in a second transaction after the commit, because the new definitions must be loaded before the rebuild. Any failure rolls back and leaves the file for the next opening. A locked or read-only file simply stays as it was. New files probably get marked through MarcaColacionesAlDia. I still need to check where that is called.

Money. The engine's own SUM adds doubles, so many rows of cents drift. I am replacing SUM and TOTAL with an aggregate that keeps three sums at once. The first is an integer sum, which reports overflow like the engine when every value is an integer. The second is a sum in ten-thousandths, for as long as every value is an exact amount: an integer, a double that round-trips, or a plain decimal text. The third is a Kahan-Babuska-Neumaier sum as the fallback. The result is a double where detail::FormaGuardada says one holds it, else exact text. TOTAL of nothing stays 0.0, and SUM of nothing stays NULL.

Binding follows the same rule. A detail::Diezmilesimos binds as an integer when the amount is whole and as a double when the double holds it exactly. Otherwise it binds as a blob of its text, so the engine does not turn it into a lossy number. ReadRows must then read a blob back through TextToTenThousandths for money columns.

Locks. BeginTrans issues a deferred BEGIN, so the transaction reads, and the later upgrade to write fails at once if another connection holds the lock or has committed since. Retrying inside the same transaction cannot succeed. BEGIN IMMEDIATE takes the lock up front and waits up to the busy timeout. For transactions begun outside BeginTrans, lastError treats SQLITE_BUSY inside a transaction as a deadlock when it is BUSY_SNAPSHOT or the transaction holds only a read. It rolls back and reports native error 1205, SQLState 40001, so the caller starts over, as it would against the server. I am also setting journal_size_limit so that a long reader does not leave the log file huge for good.

Tests should pin down several things. A transaction waits out another process's write lock and saves. A commit between read and write surfaces as the deadlock error. Two tills selling at once get distinct numbers. Every amount across the money range round-trips exactly through a field and through a literal, and sums of them are exact. Text keys that read as dates stay distinct. An old file gets migrated once and its indexes still find rows.